Releasing a page-content object that is not live, whether it was already freed or never made by the host, currently has no defined behaviour. Such a release should be treated as a fault. Debug and sanitizer builds should report it and abort. Release builds should ignore it and never follow the pointer. A test should cover both outcomes.

Page-content objects are reference counted. The host tracks them as live from creation through Track and IsLive. Release drops one reference. The header comment describes only counting and says nothing about handles that are not live, so a double release or a foreign pointer passed to Release is undefined. I want Release to look the object up in the live set first. When the object is stray, Release either reports "page-content object that is not live" and aborts, or does nothing. Which one happens depends on a compile-time constant that is tied to NDEBUG and the sanitizer macro.

Exposing the constant in the header lets the test pick between EXPECT_DEATH and a plain call. That avoids duplicating the build-flag logic. The test should cover two cases: a path created and then released, and a stack colour-space record that was never tracked. It should confirm IsLive is false for both and that the untouched record's refs stay at 1, which in release builds proves the stray pointer was never written to; in checked builds the release runs inside the death test's child process, so the parent's refs stay at 1 either way. The lifetime comment in the header also needs rewriting to state the new rule.